A server's state file records no file-system rights. A server made today has no trustee assignments at all, and one loaded from an existing state file has none either. Users therefore get no rights on the standard SYS folders that a real NetWare server grants to EVERYONE. New servers should start with those default rights. Old state files should pick them up when loaded, without a hand edit. From then on, the rights should be saved and loaded exactly as they stand. An older program given a newer state file should fail with a clear message naming the version.

Today ServerState::fromJson accepts only version 1 and throws "unknown state file version" for anything else. toJsonWithoutObjects always writes version 1. The loader already reads a trustees array of path, object id and rights, so the storage format can hold rights. What is missing is a point where defaults are applied. If I grant the defaults on every load, an administrator who removes one would see it come back. The format version is the right signal: a version 1 file never held meaningful rights, so it should get the defaults, while a version 2 file holds its trustees as they are and must be left alone.

So I write version 2 and accept both 1 and 2 on load. For a version above 2 I give a message saying the file is of a newer version and include the number, since that is the likely case when an older build meets a newer file. Other values keep the old "unknown" text. After the trustees and moduleLoaded are read, a version 1 state calls a new addDefaultTrustees before findConsoleOperators. That method finds the bindery group EVERYONE: OT_GROUP, not in the tree, name compared in upper case. It appends each entry from defaultTrustees(everyone->id) unless a trustee with the same path and object already exists, so existing assignments win and nothing is duplicated. If there is no EVERYONE group, it adds nothing.

Elsewhere, addServer should seed state.trustees from the same defaultTrustees, so new and migrated servers agree. The SQLite-backed store probably needs a matching migration, which I still need to check. While here I switch the volume-name check to ValidVolumeName and pull in ServerPath.h and FileRights.h.

Tests should cover these cases. A version 1 file with an EVERYONE group gains exactly the defaults. A version 1 file that already has one of those paths for EVERYONE keeps its own rights for it. A version 2 file with no trustees stays empty. A version 3 file fails with the newer-version message. A save then load round-trips at version 2.